Segmented archives written to removable media do not work the way a floppy-style multi-disk archive should. When an archive sits on a removable disk, creating it does not prompt for a fresh disk for each segment; it only checks free space and asks for another place. Extracting it does not prompt the user to insert the disk that holds a given segment, or the one holding the last segment. A new disk may also mount at a different location than the first one did. Spanning removable disks needs to work in both directions, and it needs to be testable without real hardware.

Right now the archiver root knows nothing about disks. `doOpen` just validates `m_fileName` and goes on. Segment names come from `m_nameParts` through `segmentFileName`. On the writing side, `availableSpace` asks `FileSystem::freeSpace` directly. On the reading side, a missing segment falls through to the generic locate-the-file loop. Nothing records that the archive lives on a removable drive, so no code path can behave differently for one.

I'll record the removable drive in a new `m_drive` field. It is filled from an `IDiskProbe` when opening and when creating, and it stays empty on a fixed disk. The probe is a pointer that defaults to `IDiskProbe::system()`, and `setDiskProbe` lets a test swap in a fake. `assignTo` must copy `m_disks` along with the other settings.

Three helpers on the root, shared by the extractor and the archiver, handle disks appearing under different mount points:
- `onDrive` re-roots a path that lives under the archive's drive onto another drive. It keeps a trailing separator when the input had one, and it leaves paths outside the drive untouched. It compares cleaned absolute paths and needs either an exact match or a match on `from + '/'`, so a sibling folder that merely shares a prefix does not count.
- `pickDrive` interprets the user's answer to a prompt. An empty answer means the current drive. A folder on a disk resolves to that disk's drive. If nothing is in the named drive and exactly one removable drive is mounted, it uses that one. Otherwise it returns the named drive, so the caller asks again.
- `switchDrive` moves `m_nameParts` and `m_fileName` onto the new drive. It clears `nameParts.drive` and folds the whole moved path into `folder`, so later `segmentFileName` calls point to the new mount.

I chose this over reusing the existing "locate file" and "ask new place" prompts because those have no idea of a disk swap, or of the same archive reappearing elsewhere. The callers then become simple loops: the extractor's `openSegment` and `openLastSegment`, and the archiver's `needNewDisk`, which replaces `askNewPlace` when `m_drive` is set.

Tests through a fake probe should pin down the following:
- `onDrive` re-roots a path with and without a trailing slash.
- `onDrive` leaves outside paths alone, including prefix-sharing siblings.
- `pickDrive` covers the empty-answer case, the folder-on-a-disk case, and the single-mounted-disk fallback.
- After `switchDrive`, `segmentFileName` points to the new mount.
- The drive is empty for a fixed-disk archive, so the old prompts still apply there.